The X test probe cannot see the frame a window manager draws around a window, and it cannot tell whether a window manager is actually running and handling new windows yet. Tests of the SDL runtime's reported outer size under a window manager such as openbox need both. Without them, those tests either race a window manager that is still starting or cannot compare against the real frame.

Today XProbe can report whether a window exists, its client size via Size, and capture its pixels. It has no access to _NET_FRAME_EXTENTS. A test that starts openbox and then checks the runtime's outer width against client size plus frame has nothing to compare against. It also cannot know when the window manager is ready.

I'll read the property with XGetWindowProperty, requesting four CARDINALs. I accept the result only when format is 32 and exactly four items come back, and I always free the data. Format-32 data arrives as an array of long, not int32, so it must be read as long. The values are left, right, top, bottom, and nullopt means no frame has been set yet.

For readiness, announcing a window manager is not enough, since it may still not handle map requests. Instead the probe maps a tiny window of its own and polls every 5 ms until the window is both Viewable and has frame extents, or the timeout passes. Then it destroys the window and syncs, so no stray window remains to confuse WaitForWindow.

The header needs <array> and declarations for both functions. A test should pin down two things. With no window manager, FrameExtents stays nullopt and WindowManagerReady returns false at the timeout. Under openbox, WindowManagerReady returns true.